When the machine's network changes, for example the Wi‑Fi is switched or the VPN comes up, the IAX voice engine goes on using a UDP socket that is tied to the old path. Registrations and calls then fail silently. The caller needs a way to tell the engine to rebuild its network side. It should be able either to keep the calls it has or to end them. Registrations should renew afterwards without further help.

At present the engine opens its UdpSocket once. The loop in runLoop only reads the network, ticks the router and then waits on the socket. Nothing ever rebinds the socket or sends registrations again after the path changes. The socket belongs to the loop, which waits on it, so replacing it from another thread would race with socket_.wait. For that reason restartNetwork(keepCalls) will only record the request under lock_ and call socket_.wake(). The loop then handles the request at the start of its next pass, still under the lock and before readNetwork. There it takes the request with std::exchange and skips the work if the engine is not initialized_. It calls socket_.reopen(), which rebinds to the same local port, or to any free port if that bind fails. A failed reopen is logged, not treated as fatal.

When calls are to be dropped, lines_.abandonAll(now) ends each call as though its peer had gone quiet, and sends no HANGUP. After that, registrations_.renew(now) restarts every exchange. Two requests can land before the loop runs. In that case dropping calls wins over keeping them, because a keep request must not cancel a drop. Tests should check four things. The socket is reopened on the loop thread. A drop request followed by a keep request still ends the calls. A restart before initialization does nothing. An accepted registration reports acceptance again after renew.